This test file defines its own private helper for temporarily setting or clearing an environment variable during a test and restoring it afterwards. Other system tests probably need the same thing. The helper should live in one shared place so that the copies don't drift apart.

Right now this file holds its own ScopedEnv class in the anonymous namespace. The constructor saves any existing value of the variable. It then calls setenv when given a value, or unsetenv when given null. The destructor restores the old value, or unsets the variable if it had none. Nothing about that behaviour is wrong. The problem is that it is file-local, so any other test under tests/sys has to copy it. I'm moving it into a shared header, tests/sys/ScopedEnv.h, under a systest namespace. Here I include that header and pull the name in with a using-declaration, so call sites like ScopedEnv(...) stay unchanged.

The shared version needs to behave exactly the same. That means a null value still unsets, and restore still unsets when the variable was originally absent. It also still stores the name pointer, so callers must pass strings that outlive the guard, such as literals. The std::getenv, setenv and std::string dependencies move with the class. Other test files are getting their includes reordered too, with the unit's own header first, and that is worth doing consistently. A test should check that the variable is restored after the guard goes out of scope.